The two helpers that render a comparison image, paintReduced for the reduced drawing and paintWhole for the full series, each build the same white RGB32 image of the view's part and set up the same translate-and-scale painter. The setup is copied word for word. If the way a view maps to the device ever changes, one copy could be fixed while the other is missed. The two images would then stop lining up pixel for pixel and the comparison would mean nothing. Both should share a single canvas setup.

At present paintReduced and paintWhole each create a QImage sized to view.part.size() in Format_RGB32 and fill it white. Each then opens a QPainter on it, translates by the negative of view.part.topLeft(), and scales by view.scale. Only after that do they differ. paintReduced calls drawing.paint. paintWhole sets a round-capped red pen of penWidth and draws a polyline of the series points, each rounded through float and divided by 15. The comparison depends on both images sharing one coordinate mapping, yet that mapping is written out twice.

I plan to move the canvas setup into one helper that takes a callable and hands it the prepared painter. I'll make it a template on the callable rather than use std::function: it is local to this file, the lambdas inline, and no extra header is needed. I considered giving it a Drawing instead, but paintWhole doesn't go through a Drawing. It strokes raw points with its own pen, so a callable is the natural seam. The lambdas capture by reference. That is fine because the helper calls them synchronously before returning. The painter is still active when the image is returned, just as it is now, so that behaviour doesn't change.

Pen setup stays inside paintWhole's lambda, so the reduced drawing keeps whatever pen it sets itself. Callers of both functions keep the same signatures, so nothing else needs to change. No test has to change: the existing comparisons should produce identical images. The thing worth checking is that both outputs still match in size and offset for a view whose part does not start at the origin.